Opening a large project freezes the editor: the code pane writes the whole page in one go before anything responds, which for a page of several hundred kilobytes is a noticeable stall. The pane should show the start of the page at once, stay usable, and finish writing the rest in the background. It must still end holding exactly the latest page, even if new pages arrive or the user types while it is still writing.

Today show_page reads back the text if something was typed, then patch_to diffs the held text against the new page with line_hunks. If the hunks' new extent is more than half the page, it calls setPlainText with the whole page. Otherwise it replaces hunk by hunk inside one edit block with undo off. Both paths do all the work in one call on the GUI thread, so a large or mostly new page blocks the event loop until Qt has taken all of it in. I will keep the small case as it is: if the new content fits in one slice, write it at once. Anything bigger keeps the text up to the first hunk, which is identical in old and new. Then a zero-interval timer writes a bounded slice per turn of the event loop. A QTextDocument probably cannot be filled from another thread, so slicing is the practical choice.

The tricky cases are a new page arriving mid-fill, where the change falls before or after the written part, typing into a half-filled pane, and a page with nothing in common. The test should pin down four things: only part of the page is present right after show_page, filling() is true, it clears in time, and the text is exact in every case. The open-project benchmark should time readiness and completion separately.